When the replay thread asks the Qt UI to refresh a page while the GUI thread is waiting on that same replay thread, as happens when a run is being stopped, the two threads can block each other and the application hangs. A refresh requested from a worker thread should return immediately, without waiting for the GUI thread. The page should still be refreshed exactly once, later, on the GUI thread. Stopping a run must never freeze the interface.

As I understand it, the Qt UI's refreshPage, when called off the GUI thread, hands the work to the GUI thread and then blocks until it finishes, probably through a blocking queued invocation. That is fine while the GUI thread is pumping events. During a stop, though, the GUI thread is itself waiting for the replay thread to finish. The replay thread waits for the GUI, the GUI waits for the replay thread, and neither moves. The right fix is for a cross-thread refresh to post the call to the GUI thread and return at once. Making the GUI thread pump events while it waits for the join would be more fragile. A refresh gives nothing back to the caller, so it loses nothing by being asynchronous. A call made on the GUI thread can stay direct. I still need to check that refreshPage's callers on the replay thread don't rely on the page being refreshed by the time the call returns.

One edge case: the posted refresh can arrive after the handler is reset or the UI is gone. It should target the UI object through its context, so Qt drops the event if the UI has been destroyed.

The test has to reproduce the hang honestly. It starts a thread that calls refreshPage(PageId::Main) while the main thread sleeps in a loop without processing events, up to 5000 iterations of 1 ms each. It checks that the call returned on its own in that window. It then pumps events with processEventsUntil and asserts three things: exactly one refresh, for Main, and that it ran on the application thread.